Tab order goes wrong when a page has a tabindex above 99999 or more than about a thousand tab stops. The sort keys then stop sorting in numeric order, so focus jumps out of sequence. Tab stops should keep their numeric order at any size.

CreateFocusControl files each tab stop in TabOrderList under a key built with Format(u"%.5d%.3d", ...), meaning the tab index padded to five digits, then the list count padded to three. The list sorts on that text. Once either number outgrows its width, the key just gets longer, and a text comparison no longer matches the numeric one. A tab index of 100000 or a 1001st entry lands out of place. I'll move key building into one helper, TabOrderKey, declared next to TTabOrderTarget, so there is one source of truth for the format and the comment on TabOrderList can refer to it.

The helper gives each part a fixed ten digits, which covers the whole 32-bit range. It takes the tab index as a double and clamps anything larger to the largest 32-bit value, so a huge tabindex sorts last instead of overflowing. The Format include can go. The existing test of tab indexes 2 then 1 should now expect "00000000010000000001" and "00000000020000000000", which pins down both the widths and the ordering.